When a node edit (add, change or delete) cannot be written to disk, for example because systems.db or a system's status file cannot be opened, the store can end up half-changed. The model in memory, the status file, the button files or the button count may already show the edit while systems.db does not. Saving a node edit should report failure to its caller and leave everything as it was: the model, every file and the counts. Otherwise the editor shows a node that was never stored, or loses one that still exists.

The node edit tests in this fixture call SaveNodeEdit through a Save helper that discards any result, so no test can tell a failed save from a good one. Every case exercised so far succeeds. What a failure in the middle leaves behind is not pinned down at all: the record in systems.db, the system's status file, the per-node buttons files, the buttonCount table and the SystemRecord in the model are all open. I want SaveNodeEdit to return 0 on success and a negative code on failure, and I want a failed edit to leave no trace. The helper will pass that return value through.

I need a failure that happens whoever runs the tests, root included. File permissions do not stop root, so for systems.db I replace the file with a directory of the same name. Opening it for writing then fails for every user. Against that I try all three kinds of edit: adding a pop at slot 3, changing pod 1's output count, and deleting pod 1. Each should return -1 and leave system B's SystemRecord byte-identical to a copy taken beforehand. The status file and 1buttons_node2.db should be unchanged too, no pumps file should appear for the new node, and buttonCount[1] should still be 12.

The second failure point comes after systems.db has already taken the record but the status file cannot be written. I restore systems.db from the saved bytes, move 1status.db aside and put a directory in its place. A deletion should then return -2, a different code so the caller can tell which step failed. systems.db must read back exactly as before, which means the save has to write the old record back itself rather than leave the new one there. Once the real status file is back, the same unchanged checks apply.

The third path is the subtle one. When systems.db does not hold the system's record, the whole file is rebuilt from the model and written through a temporary file. That path changes the model first, because it claims the slot there before writing. So the model has to give the slot back if the write fails. I force this path by cutting systems.db to the length of a single record, so system 1's record is missing. To make the write fail, I stop new files from being created in the data folder. I first try taking write permission off the folder and check with a probe file that creation really fails. For root, where the mode does not bind, I set the immutable flag instead. If neither works on this filesystem or account, the test skips rather than passes for the wrong reason.

Both ways of locking the folder must be undone before anything else touches it, or TearDown cannot clean up. So TearDown unlocks first, and the test also unlocks before its last checks, because those checks read files. The unlock only clears what was actually set, which it tracks in two flags. The probe file is removed whenever it is created, so the folder is left unchanged.

The lower-level test only pins the store. The editor form then has to act on these codes: show an error to the user and keep its own state. That belongs in the editor's tests and code, and I still need to look at how the form reads the return value today.